The transmit pane mishandles several kinds of input. Emoji, zero-width joiners, soft hyphens, private-use characters and similar non-control input are not counted as typing. A no-break space typed into the pending text reaches the transmitted text as a plain space. On layouts where AltGr reports as Control plus Alt, AltGr+Y triggers a changeover instead of typing its character. Every non-control character should count as typing and be sent exactly as entered. Only a real Ctrl+Y should request changeover.

Right now IsInsertingKey treats a key as typing only if its first character is Tab or passes QChar::isPrint. A key that fails that test is not counted as typing at all. That wrongly excludes emoji, whose first unit is a surrogate, and also format characters such as U+200D and U+00AD, and private-use characters. The rule I want is simpler. Anything whose category is not Other_Control counts as input, with Tab as the one control character that is allowed.

PendingText builds a selection fragment and calls toPlainText on it, and that call turns U+00A0 into an ordinary space. cursor.selectedText keeps the no-break space. The cost is that it returns U+2029 between blocks and U+2028 for Shift+Return line breaks, so I map both of those back to '\n'. Once that is done, the QTextDocumentFragment include is no longer needed.

keyPressEvent currently checks for Key_Y with the Control modifier set. An AltGr combination arrives as Control plus Alt, so it matches that check and its character, such as an arrow, gets lost. A real Ctrl+Y produces the text U+0019, and so does Ctrl+Shift+Y, so I key the changeover on that character instead of on the modifiers. An AltGr+Y event carries its own printable text, so it falls through and gets typed.

For tests, I want to send each kind of input with the caret inside the sent text. Each one should land at the end, show up in the raw text and come back out of PendingText unchanged. I also want a test that types a no-break space, a Return and a Shift+Return and checks that PendingText returns the no-break space and two line feeds. Finally, a table of cases should show that Ctrl+Y and Ctrl+Shift+Y each request one changeover and insert nothing, while AltGr+Y types its arrow and requests none.